Every time the desk wallpaper is set on a plain X11 root window, a fresh screen-sized pixmap is created and the previous one is freed. The server then faults in every page of a new buffer on each change, even though the pixmap left by the last setter (ours or another) is already the right size and depth. This wastes memory and time on frequent changes. When both root atoms name one pixmap of the screen's size and depth, it should be drawn over in place. One of any other size should still be freed. On failure the root should keep showing what it showed. The tests should pin this down.

Today setX11RootWallpaper composes the picture and then always calls XCreatePixmap at the screen's width, height and depth. It puts the picture into that pixmap, under MIT-SHM when it can. After that it grabs the server and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both name the same pixmap and that pixmap is not the new one, it kills that pixmap's client with XKillClient, sets the atoms, and clears the root. Matching atoms mean another setter like us left the pixmap, not a desktop that still draws with it. The result is a new allocation on every call, and the server has to fault in every page of it.

The fix is to look at the setter's pixmap before creating anything. I pull the atom reads into a small lambda that returns the pixmap only when both atoms name the same one. Then I call XGetGeometry on that pixmap. If it belongs to our root and matches the screen's width, height and depth, I draw over it instead of creating a new one. A pixmap that has already gone makes XGetGeometry raise an error. I check for that and then clear the error trap, because it is not a failure of ours. The kill step under the grab still reads the atoms again and kills only a named pixmap that differs from ours. So a reused pixmap is never killed, and a mismatched one is still freed.

I could resize or reparent instead, but X pixmaps cannot be resized, so reusing one only works when the size already matches. Clearing the old one's contents is not needed either, because compose draws the whole picture. Watchers still see the atoms set, since I keep writing them even when the value has not changed.

The failure paths need care. Today both the put failure and the post-grab error call XFreePixmap on the pixmap. If that pixmap is the reused one, freeing it would destroy the pixmap the atoms still name, and the root would lose what it showed. So both paths free it only when it was newly created. The header comment also has to change. It should say that a setter's pixmap of the screen's size and depth is drawn over in place, that any other is freed, and that on failure the root shows what it showed.

The tests change too. The old test expected a new pixmap ID on every call, which no longer holds. The new one opens a separate display and makes an 8×8 pixmap at the default depth. It retains the pixmap with RetainPermanent, closes that display, and sets both atoms to it. The first apply must then give a different pixmap and free the small one, with both atoms equal and the pixmap still alive. The second apply, centred, must keep the same ID in both atoms while the root's pixels change, and pixel (0,0) must be 0xff000000, the black around the centred image.

The hook test compared _XROOTPMAP_ID before and after, and that ID may now stay the same. So I first apply an empty path with Tile and record the root's pixels as the baseline. Then I compare pixels: unchanged while the hook is set, changed once it is cleared.